The JSONTestSuite test does not work on Windows. File paths go through the narrow-text helper, which on Windows means the ANSI code page rather than UTF-8. The recursive-parse check opens files with a narrow fopen. Suite files should load and open correctly on Windows as well as on Linux, so the conformance test can run in both places.

Today Load turns the path into a string with file.string() and passes it through NarrowToWide to get the UTF-16 path that LoadConfigDocument takes. On Linux the narrow string is UTF-8, so this works. On Windows the narrow helpers use the ANSI code page, so the conversion probably goes wrong. std::filesystem::path already holds the path properly, and u16string() hands LoadConfigDocument what it wants with no detour, so this file no longer needs narrow_text.h at all. The same reasoning is behind the other tests moving off WideToNarrow and NarrowToWide.

The second problem is in ParseRecursively. It calls std::fopen(file.c_str(), "rb"). On Windows, path::c_str() returns a wide string, so that call probably does not even compile there. I want a small helper that calls _wfopen under _WIN32 and std::fopen everywhere else. Both the y_ and n_ results should then match across platforms, and a file that fails to open still shows up as -1.